Passing an empty `--registry ""` to zeprtl should be rejected as a usage error (exit 2), not quietly treated as though no registry file were given. Every subcommand's `--help` should also state what the exit statuses mean, so scripts and users can rely on them.

Right now main registers `--registry` directly with `app.add_option` and no validation. An empty string is accepted, and later code probably reads an empty `registry` as "use the default". So a script that expands an unset variable into `--registry ""` ends up touching the default database without warning. The exit statuses are documented only in source comments, which users never see. I want the option defined in one shared helper, `AddRegistryOption`, that attaches a check rejecting an empty name. That way any other place that adds `--registry` gets the same rule, and CLI11 turns the check failure into a parse error, which is exit 2.

For help, I set `app.footer(kExitStatusHelp)` on the top-level app. The comment says subcommand help inherits it, but that inheritance still needs checking. Tests should cover three things: `--registry ""` on a subcommand exits 2 and leaves the default registry alone, a non-empty path still works, and `--help` on a subcommand prints the exit-status text. I also need to update the file's header comment.